When a screen holding a special widget with an emitter and videos is hidden, the widget's animation is returned, but its 3D emitter instance ("spark") probably is not, so emitter instances leak. Hiding the screen should release the emitter instance too.

In the AnEmitterAndVideos test, hiding the screen already checks that the widget's m_Animation is cleared and that no "not an instance" message is logged. Nothing checks that the emitter the widget created is handed back to the Emitter3D provider. I suspect the widget's clean-up path releases the animation but not the emitter, so the provider probably still counts a live "spark" instance after HideScreen. The fix belongs in the widget's teardown, next to where the animation is released, and not in the screen code, so the widget owns the release of what it acquired.

The test should get the provider through package.Provider(TypeKey::Emitter3D). Before hiding, it should assert that InstanceCount for NameId("spark") is exactly 1. After HideScreen it should be 0. Checking 1 first shows the count really drops, rather than never having gone up. The existing "not an instance" log check also catches a double release or the wrong object being returned.